The test sources put each function's and test's opening brace on a line of its own. The rest of the project keeps the brace on the same line as the signature. I want the local-time conversion tests, and the other test files with the same mismatch, brought into the project's brace style. Code that reads one way throughout is easier to read and review, and reformatting stops producing unrelated churn.

In this file the helper expectSameAsMktime and the two tests, AgreesWithMktimeOnTheNightsTheClocksChange and FollowsAChangeOfZoneAtOnce, each open their body with a brace on the line after the signature. Blocks inside them, such as the for loops, already keep the brace on the same line. That inconsistency is the whole problem. The companion test files (clock, string table, user interface, regional formats, significant digits) have the same layout and get the same treatment. Where the formatter's settings allow, short statements also join onto one line, for example a wrapped EXPECT_EQ and a single-line if.

The change is only whitespace and brace placement. No logic, no loop bounds and no expected values change, so the tests should behave exactly as they do now. I am applying the formatter's attached-brace style across every test file rather than editing this file by hand, so the sources end up consistent in a single pass. No new test is needed. The existing suite still has to build and pass, and that shows nothing changed in meaning.